Looking up chain vertices among the moving points in SplitClosure costs more memory and cache than it should. The lookup table is sized from every entry, duplicates included, even though a point appears once per chain that contains it. Each slot also stores a full copy of the point. Since most vertices checked are not moving points, nearly every lookup is a miss that still probes this oversized table. I want the same answers (deduplicated moving points, the same indexes, kNone for non-moving vertices) from a much smaller footprint, with misses turned away cheaply.

Right now IndexMoving picks a power-of-two table of at least 16 slots and at least twice `moving_.size()`. That size counts the raw entries, so a point shared by several chains is counted several times. Each `Slot` holds a `Point<T>` plus a `uint32_t` index, where index 0 means empty. Inserting deduplicates in place, compacting unique points to the front of `moving_`. MovingIndex hashes, probes linearly, and compares the stored point. Keeping the point in the slot was done so a probe touches one place in memory. The cost is that the table is several times larger than the unique set needs, and most lookups are misses that walk it anyway.

I'll store only the index in each slot, as a plain `uint32_t`, and compare against `moving_[index - 1]`. That is safe because unique points are compacted to the front before their slot is written. Since duplicates inflate the entry count, I can't size the table up front. I'll start from a guess, at least 16 and at least `moving_.size() / 2`, and double whenever `2 * unique` would exceed the slot count. That keeps the load at or below one half, so probes stay short and every probe chain ends at an empty slot. A Resize helper clears the table and rehashes the first `unique` points of `moving_`. When insertion triggers a resize, the new point is already in `moving_[unique - 1]` and already counted, so the rehash places it. I only write the slot directly when no resize happens. The initial call is just `Resize(size, 0)`.

Dropping the point from the slot means a hit now reads two places. Misses, which are the common case, would pay that too. To avoid it I'll add a one-bit-per-hash filter sized at eight bits per unique point: a power of two, at least 64 bits, stored as `uint64_t` words. It is small enough to stay in cache. MovingIndex checks the bit first and returns kNone when it is clear. The filter bit comes from the hash's high bits (`Hash(p) >> 32`), while the slot index uses the low bits, so the two are not correlated. This does assume `size_t` is wide enough for that shift, which I should confirm for the targets we build. A false positive is harmless: it falls through to the real probe, which still returns kNone.

I considered other options. Keeping the fat `Slot` and only fixing the sizing would still leave entries twice as wide. A sorted vector with binary search would make every miss cost log n comparisons, instead of one bit test.

Edge cases. If IndexMoving has never run, `slots_` and `filter_` are both empty. The existing `slots_.empty()` guard has to stay ahead of the filter read. With zero moving points, the table is 16 empty slots and the filter is one zeroed word, so every lookup returns kNone from the filter. The new `filter_` and `filter_mask_` members sit beside `slots_`, whose type changes to `std::vector<uint32_t>`. I should still check whether anything else in the class touches `slots_` as `Slot`.

Tests should pin down several things. Duplicate points across chains collapse to one. Indexes follow first-appearance order. A set large enough to force several doublings still returns the right index for every point. Points that are not moving return kNone, including ones crafted to share a filter bit. An empty moving set must work too.